A control created with a class name in nonstandard case, such as "Static" in a dialog script, reports that spelling back from GetWindowClassName. Code comparing against the usual "STATIC" then fails. Known class names should report their usual spelling, and unknown names should stay as written.

Today AfxCreateWindow copies cs.lpszClass straight into w->cls, falling back to an empty string when it is null, and then derives the kind with AfxKindOfClass. Whatever spelling the resource script or caller used is what GetWindowClassName later returns. Real Windows treats class names case-insensitively, so scripts often write "Static". AfxKindOfClass may already cope with case, but the stored name does not. I'll add a lookup next to AfxKindOfClass that walks the same kKinds table with strcasecmp (which needs strings.h). It returns the table's r.cls on a match, and the input pointer otherwise, or "" for null. Returning the table's own string gives a stable pointer with the canonical spelling. Reusing kKinds keeps one list of known classes instead of a second one.

Unknown registered class names pass through unchanged, so custom classes keep their spelling. Whatever w->cls holds, the returned pointer must live as long as cs.lpszClass did before, and this needs a look. AfxCreateWindow needs to call the new lookup, and the header needs a declaration. A test should create a dialog whose script writes "Static" and expect GetWindowClassName to give "STATIC".